Several CLI test files each define their own identical copy of a small helper. It runs the microres command with given arguments and collects the exit status, stdout and stderr. We want one shared definition the tests use instead, so the copies cannot drift apart and new test files do not paste it again.

Right now this test file, and at least four others, each declare the same TRun struct (Status, Out, Err) in an anonymous namespace. Each also has a Microres(Args) function that calls RunMicrores with two ostringstreams and returns the status plus both captured strings. Only that copying makes them include cli/Commands.h directly. The copies are identical, so the duplication is the whole problem. I'd rather move it into a small test-side header than add it to TestUtil, which is broader and not tied to the CLI.

I'll make a tests/cli/RunMicrores.h that provides TRun and Microres with the same names and signature. Each file then drops its local copy and includes that header in place of cli/Commands.h. Because nothing at the call sites changes, the existing tests themselves check the refactor. They must still compile and pass with unchanged behaviour. The header has to pull in what it needs itself: Commands.h, <sstream>, <string> and <vector>. Each test file keeps its own <sstream> include, and other helpers like Has stay local.